The desktop window ignores much of what is handed to it from outside. Files, DDE execute requests and forwarded command lines never reach the component that should open them. A DDE request that comes in while the desktop is still starting up has nowhere to wait. When an archive is opened, the window still reports that no archive is open and gives no sign of it. Wanted: each item goes to the component that handles it, and that component comes to the front. Early DDE requests are held until startup ends. Archive mode is visible in the title, the status bar and the File menu, which offers "Open Current" to return to live data.

Today CMainFrame::CommandLineArrived stores the text in m_commandLines and broadcasts DESKTOP_HINT_COMMAND_LINE to all components, and stops there. Nothing picks the component that owns the item. The frame has no WM_DDE_EXECUTE handler. InitInstance already posts WM_DESKTOP_PROCESS_PENDING_FILES, but the frame's message map has no entry for it, so it does nothing. IsArchiveOpen is hard-wired to return FALSE, so any component asking the host gets a wrong answer once an archive is loaded.

For routing I want one path that serves command lines and DDE alike. RouteItems hands the items to GroupRoutedItems from DesktopRouting, which groups them by target component. For each group it switches to that component, takes the document behind its view, and sends hint 23465 (DESKTOP_HINT_ROUTED_ITEMS) with the paths in a CStringArray. Switching goes through ActivateComponentByCreator, which uses FindByCreator. It only calls ActivateComponent for modules and extensions, because external programs and shortcuts should not be launched as a side effect of a routed file. Separately, a component with no view or no document is still switched to but gets no hint, and an unknown creator gives 0. CommandLineArrived keeps its broadcast and then routes the single text, so anything that already listens for the old hint still gets it.

For DDE, the sender is often another process, so I copy the command out of the global block, unlock it, and call ReplyMessage before doing any work. A null block or a failed lock leaves the command empty instead of crashing. CDdeRequestQueue::Arrive decides from m_bStartupComplete whether to return the command now or hold it. OnProcessPendingFiles takes the first pending entry. How the rest of the queue drains, and whether a request arriving right after the flag is set can jump ahead of ones already held, still needs a look in the queue's code. Either path ends in CarryOutDdeCommand, which routes only while the window is enabled. That keeps DDE from switching components under a modal dialog or a running sync. I could have reused the app object's own m_bStartupComplete instead, but the frame should not reach into the app. So InitInstance calls SetStartupComplete just before it posts the pending-files message.

Archive mode gets its own state object, m_archive. The host interface probably gains an ArchiveOpened notification, and the frame forwards that to EnterArchiveMode. Entering adds "Open Current" to the File popup, which GetFilePopup finds through CMenuItemLocater with MENU_LOCATOR_FILE. It also sets the "%1 - %2 (Archive)" title and shows the "Archive" pane. LeaveArchiveMode reloads the active component from the current user's data and leaves archive mode only when that reload works. A failure returns FALSE and keeps the archive state, so the menu and title never claim live data that did not load. IsArchiveOpen then reads m_archive.

Other pieces change too. The resource IDs gain IDS_OPEN_CURRENT, IDS_ARCHIVE_TITLE, ID_OPEN_CURRENT and a named ID_FILE_OPEN_ARCHIVE, which replaces the bare 32921 in the main menu table. The string table gains the new texts and the ID_INDICATOR_ARCHIVE text. The message map gains entries for ID_OPEN_CURRENT, WM_DDE_EXECUTE and the pending-files message.

Tests should cover these cases. DDE commands received before SetStartupComplete are held and then run through the pending-files message, while later ones run at once. A disabled window routes nothing. Items for an extension activate it and deliver exactly its group under the routed-items hint, and an external program is not activated. Entering archive mode makes IsArchiveOpen true and puts "Open Current" in the File menu. A failed reload leaves all of that in place.